Drawing into a BitmapData with a blend mode does not behave as the display does. Only bitmap sources seem to pick up the mode, so a movie clip drawn through the renderer probably lands as if the mode were normal. Alpha and erase also leave alone the parts of the clip rectangle that the source does not cover, where they should reach them. Every source and every mode should blend inside the clip rectangle, placed by the matrix it is given, and match what the stage shows. Scripts that composite with draw() depend on this.

Today draw() wraps the target, clips a cairo context to the area and hands it to the source callback. A per-mode helper, cairoOperator, maps most blend modes to cairo operators: OVER for Normal and Layer, DEST_IN for Alpha, DEST_OUT for Erase, and so on. Add, Subtract and Invert have no operator, so blendByHand composes a layer into the target with blendPixels. The operator is probably applied inside paintBitmap. A callback that paints a display object through the renderer probably never sets it, and that is likely why drawn clips ignore the mode. DEST_IN and DEST_OUT through cairo also depend on how the source covers the clip, so Alpha does not clear the empty part of the area the way the display would.

I do not want to patch the operator into every kind of source. I would rather split on the mode. Normal and Layer keep drawing straight into the clipped target. Every other mode draws the source alone into an ARGB32 layer the size of the clip area, then hands that layer and the target to blendPixels. Then one piece of arithmetic decides all of them, and a bitmap and a clip come out alike. The other option is to keep the operator table and only fix the callbacks. That leaves two blend implementations that can disagree, and cairo's add handles alpha differently from the display. So cairoOperator and blendByHand both go, and a small drawsDirectly predicate takes their place.

The layer starts at the area's corner, not at the origin. The source therefore gets a copy of the params with the matrix translation moved by minus area.x and area.y, and any source that honours p.matrix lands in the right place. If the layer surface cannot be created, I give up quietly, as the function already does when wrapping the target fails. The composing step has to cover the whole layer, transparent pixels included. That is what lets Alpha zero out, and Erase keep, the parts of the area the source leaves empty. That still needs a look in blendPixels for Alpha and Erase.

For the tests, the existing one-pixel blend table should also cover Screen, Lighten, Darken, Difference, HardLight, Overlay, Alpha with a transparent source, and Layer. All of these modes but Layer now take the layer path, and exact pixel values pin down that its arithmetic matches what cairo gave before. A new case uses a 4 by 1 grey bitmap, a clip rectangle over pixels 1 and 2, and a callback source that fills a 2 by 1 rectangle through the matrix. The matrix translates by 2, so the fill reaches past the clip. Subtract and Add may change only pixel 2. Alpha clears pixel 1 and keeps pixel 2. Erase clears pixel 2. Pixels 0 and 3 stay untouched in every mode.

While I am in this file, I also want the smoothing flag pinned down. A 2-pixel black and white row scaled four times should give blocks without smoothing. With smoothing, the pixels between the two source centres should ramp linearly, within a small tolerance.

The filter margin helper that grows a rectangle should be covered too. Margins are in twips, left, top, right, bottom. Twenty twips is one pixel, and part of a pixel grows to a whole one, so 30 and 41 become 2 and 3. Negative, NaN or infinite margins add nothing. Those tests need algorithm and array.